The tiler test's output buffer is smaller than the image it describes: ten-pixel rows at a 44-byte stride over five rows. Filling it writes past the end, so the test itself is unsound. The buffer should hold the whole strided image exactly.

The test in TilerRepeatsTheTileAndRefusesAnEmptyOne asks img::TileImage to fill a 10×5 RGBA image whose stride is 44 bytes, which is 11 pixels, leaving a 4-byte gap after each row. The buffer is sized as 10 * 5 * 4 + 8, or 208 bytes. That treats the gap as a single 8-byte tail instead of a gap on every row. Rows 0 to 3 each take a full 44 bytes and the last row takes 40, so the tiler reaches byte 216. It writes 8 bytes past the allocation.

I size the buffer as 44 * 4 + 40. I do not use 44 * 5, because the final row has no trailing gap. An exact size lets an address sanitizer catch any write beyond the last pixel. The 0xEE fill stays, probably so the loops can confirm that the gap bytes between rows are left untouched. The checks on tiled pixel values and on rejecting an empty tile stay as they are.